For a graphic report, a printer name that is a path ending in ".pdf" should mean "write the output to that PDF file". Today the printer-selection dialog offers only the installed printers, so a configured ".pdf" name cannot be kept or chosen there. Text reports still need a real printer.

Right now SelectPrinter builds TPrinterSelectionForm from printerList().Printers() alone. A configured ".pdf" name is never a printer the service lists, so the dialog cannot offer it. Any graphic report whose setting names a PDF file loses that setting once the dialog is accepted. The dialog cannot tell graphic from text reports because the choice reaches it without that information. So I am threading a graphic flag through ChoosePrinter and the chooser into SelectPrinter. The print routines compute graphic from !report.TextMode(). When graphic is set and IsPdfFilePrinter(printerName) holds, I prepend the name to the offered list. The form already treats printerName as the configured one, so the PDF name comes first and is chosen. Text reports get exactly the old list, because a raw print cannot go to a file.

I am moving the ".pdf" test into one shared predicate, IsPdfFilePrinter, in place of FormPdf's isPdfPath. That way the dialog, the form outputs and RequireGraphicPrinter all agree on what counts as a PDF name. The predicate's header comment in the declaration file also needs updating. The report test should pin down three things. Drawn pages and forms go to the PDF name when graphic printing is on. The preview's print goes back to the PDF setting. A text report with that name still gets "Brak drukarki o nazwie" and aborts.